Rendering a map of the far north at a large scale goes wrong when the view, anchored on the first item, would reach past the North Pole. For example, a single waypoint at 68 N 60 E rendered at 1:15000 in a 1000x800 picture. The top edge should stop at the pole and stay there for the whole draw. The basemap tiles should sit where the projection puts them, the band north of the Mercator limit should be left pale, and the waypoint should be drawn at its true place over the basemap. This needs an end-to-end check through the command-line render.

Until now, a top edge past the pole counted as having no origin at all. FitView worked around this with its own clamp: when `originLat` was not below 90 it set it to the largest double below 90. It also folded an `originLon` below -180 back by 360, because such an origin would likewise count as unset. That only covered fitting. When a draw pass anchors on its first item, as the command-line render does for a data file, nothing did the same. A view near the pole could be left with no origin, so later positions in the same pass could be placed inconsistently or re-anchored. The view now exposes `TopEdgeHeld()` and remembers a `heldCentreLat`, so the anchoring code itself is probably what stops the edge at the pole. FitView then only has to ask whether that happened before trying a smaller scale.

In this test file I want proof that the whole command-line path behaves, basemap included. The projection tests already check the arithmetic of the origin. What they cannot show is that the tiles and the pale fill line up with the items once the edge is held. I build a store with one waypoint at 68 N 60 E, save it with `SaveDataFile`, clear the stores, and render from the file. I use the file rather than a centred render so the first drawn item chooses the origin, the case that was broken. Scale index 21 gives 7500 metres a pixel. Half of 800 pixels is 3,000,000 metres, about 27 degrees, so the top would land near 95 N, roughly 5 degrees past the pole. With the edge at 90 the waypoint sits 22 degrees down, at about 22 times `perDegree` pixels, centred horizontally at x 500.

For the check I sample a sparse grid, every 23 pixels across and 17 down. I skip samples on the graticule (`OnGrid`) and near the waypoint symbol. For each sample I compute latitude from a top edge of exactly 90 and longitude from a west edge 500 pixels left of 60 E. Above the Mercator limit from `TileLat(0, 0)`, plus two pixels of slack, the pixel must be `kPale`. Below it, the pixel must equal the zoom-3 tile colour for that column and row. Rounding and resampling at tile edges are not worth pinning, so I drop any sample whose column or row would change within two pixels, or which lies within two pixels of the Mercator limit.

The row lookup walks `TileLat(3, row + 1)` down to row 7. Columns are 45-degree slices counted from -180. The west edge here is about 26 E, so longitude stays well inside the range and needs no wrapping. The sampling could pass trivially by skipping everything, so I require more than 1000 tile matches and more than 50 pale matches. With roughly 5 degrees above the Mercator limit, about 70 pixel rows, that many pale samples only appear if the edge really sits at the pole and not lower.

Finally the waypoint must appear where the projection says. I count pure red pixels in an eight-by-eight box around the expected point and want at least one. That ties the item layer to the same held origin as the basemap. Besides the new test, I need the `app/datafile.h` include for saving.